Where the code walks the dialog template's list of control entries, in the widget builder and in the fake window used by the tests, each entry goes by the local name `spec`. The name reads as "the specification" in general rather than one entry in a list, and that is confusing next to the `ControlSpec` type it refers to. The loop variable and parameter should have a neutral name that reads as one element of the list, used the same way in the builder and in the test fake. Behaviour must not change at all: same widgets, geometry, enabled state, focus policy and id map.

Today `makeWidget` takes a `const ControlSpec& spec` and reads `spec.text`, `spec.kind` and `spec.style` to decide what to build. For a push button it turns off auto-default and, with the flat style, makes it flat, adding a thin-edge stylesheet when the static-edge style is also set. For a label it trims the text, turns on word wrap, picks centred or left alignment, and adds a sunken panel frame for the sunken or static-edge styles. `buildControls` loops over `layout.controls` with the same name `spec`, sets the geometry through `toPixels`, sets the enabled state from `style::disabled`, sets the focus policy on push and radio buttons from `style::tabStop`, and records the widget in the map unless the id is `ids::staticText` or 0. The test fake `FakeWindow` loops over `mainDialogTemplate().controls` with a variable also called `spec`.

The problem is only the name. `spec` next to the type `ControlSpec` reads as if the variable were the whole specification, when it is one entry of `controls`. I am renaming it to `item` in all three places, the `makeWidget` parameter, the `buildControls` loop variable and the `FakeWindow` loop variable, so the builder and the fake use the same term. Other names would also work, but `item` is short, generic and doesn't repeat the type name. I leave the `ControlSpec` type alone, since renaming it would reach far beyond this loop.

The main risk is a missed spot: a `spec.` left behind, or a new `item` that shadows something in the enclosing scope. In `makeWidget` the name is used in the switch, in both style checks of the button branch and in the label alignment and frame checks. In `buildControls` it is used for the geometry, enabled state, focus policy and the id test. All of these have to change together, and I should check that nothing named `item` already exists in those scopes. In the fake, the `id <= 0` skip and the `enabled`, `texts` and `checked` setup are only renamed, not changed.

No new test is needed, because behaviour does not change. The existing tests built on `FakeWindow` should still pass unchanged. A rebuild is enough to catch any reference I missed. Other files that loop over `controls` may still use `spec` and probably need a look if I want the name to match everywhere.